On GTK, a paused view whose content changes waits too long for the next frame. While the display link runs, the widget's frame clock keeps updating every refresh, so a start after a pause is tied to that clock's cadence, not drawn as soon as the clock allows. An idle window should cost nothing. When new content arrives, the frame should come at once if the clock has been idle for a refresh interval, and otherwise as soon as it can. Ticking should also stop cleanly when the widget is unrealized, not only when it is destroyed.

Today the link adds a GTK tick callback with gtk_widget_add_tick_callback on start and removes it on pause. Running is simply a nonzero tickId_. As long as that callback is installed, the frame clock keeps updating on its own. A clock that runs on its own has a cost: every start is held back to its next refresh. On top of that, the driver keeps the link running through several idle ticks before pausing. I want the clock idle whenever nothing is owed, and a single frame requested when it is.

So I'll drop the tick callback. Instead I'll connect to the frame clock's "update" signal and request GDK_FRAME_CLOCK_PHASE_UPDATE once per frame, asking again after each tick while running_ is still true. The clock only exists between realize and unrealize, so I follow it with realize/unrealize handlers. I keep a ref on the clock and disconnect the handler on detach. If the link is running when a clock appears, I request a frame at once. Pausing cannot take back a frame that has already been requested. That frame still arrives, so onUpdate checks running_ first and does nothing when paused. The handler may destroy the link it runs from. A shared_ptr<bool> liveness flag, copied before the call, tells me whether it is safe to touch the link afterwards, including before requesting the next frame. invalidate must detach the clock and disconnect the widget signals by data.

The driver has to know about this behaviour, so the link reports resumesOnDemand() as true. On such a link the driver skips the immediate resume tick, since a frame drawn early would only be older when shown. It pauses the link right after each drawn frame, and it pauses after a single idle tick rather than idleTicksBeforePause. Tests should pin down the cycle. A request starts the link, and no frame comes before its tick. The frame pauses the link. A request made during a frame restarts it. A frame owed while hidden starts the link when it becomes visible again. No immediate ticks happen, and starts equal stops.